The library benchmark measures only a SQLite file. It times opening 5,000 cells and 50,000 runs and reading their summaries, one capture, and an import of 1,000 log files. The library can now also live on a PostgreSQL server, and nobody knows whether that store meets its targets at full size. The benchmark should run the same figures against a server on this machine, next to the file figures. By default it uses a throwaway cluster. It also accepts two empty databases named on the command line. If no server can be started, it says why and still reports the file results.

Today main creates a temporary directory and fills big.sqlite through a QSQLITE connection named "fill". It times the open and summary read, a capture, and an import into import.sqlite, printing each figure next to MB() of the file. Everything assumes a file. Fill opens QSQLITE with setDatabaseName, and the import target is a path built in the middle of main. I cannot run the same measurements against a server without duplicating the body.

My plan is to lift the body of main into a Measure function. It takes a label and two locations, big and fresh, and prints a "---- label" header before its figures. main then calls it once for the file pair and once for a server pair. The server pair comes from two locations given after --server, or otherwise from a local throwaway cluster started by the PgServer test support. If that cluster fails to start, I print its reason() and return the file status unchanged, so machines without PostgreSQL still get the file figures. Both runs OR their status into the exit code.

Fill needs the most care. It should detect a server location with library::IsServerLocation and open QPSQL with the connect options from ParseServerLocation. The inserts give explicit ids. The server schema probably keeps per-cell figures up to date with triggers, which would make 50,000 run inserts crawl. So I set session_replication_role to replica for the fill, then call voltrak_refresh_cell for every cell once at the end. Explicit ids also leave the serial sequences behind, and a later capture or import would then collide. I therefore reset both sequences to max(id) with setval before COMMIT. The server frees prepared statements on their connection, so the three queries must be reset before db.close(). I also want Fill to print the library's reason() when the initial create is not writable, because with a server that is where connection errors show up.

MB() stats a file, which means nothing for a server location. A small Size helper can report 0 for a server and the file size otherwise. The printed targets should name both stores: under 200 ms on a file and 500 ms on the server for open plus summaries, and 10,000 versus 20,000 ms for the import. The capture line should also print its 50 ms whole-capture target next to the 2 ms UI-thread one.

There are some edge cases. The --server check must find the flag at a position above zero with two arguments following it, otherwise it falls back to the local cluster. The databases given on the command line must be empty, since Fill creates a library there. The import in Measure still writes its log files into the shared QTemporaryDir, so I pass dir in. Those files probably overwrite each other across the two runs, which is harmless.

To check it, both sections should print and the exit code should be 0. The import should report exactly 10,000 new runs on each store, which the return value already requires. That count is where a stale sequence or missing refresh would surface as a failure rather than a slow figure.